When the author moves through the book to chapter 3 in the previews and then asks for one chapter to be shown, the previews should stay where they were. They should still sit at chapter 3 with the same scroll position, even after the typing pause that entering one-chapter mode starts has fired. Losing the place disorients the reader, and nothing guards against it today.

The preview tests already check that the reader's own scroll survives a reload. Nothing checks what happens to the HTML viewer's position when Show One-Chapter is chosen. Going into one chapter probably arms the conversion timer, so a tick comes later and may reconvert and re-render the page. A re-render that resets or moves the scroll would pull the reader away from the chapter they reached. I want a test on the preview side that pins the intended behaviour. Part of the work sits in the session code, which is reworked alongside so that a conversion does not deliver a fresh page here. I still need to look at how the pause after entering decides whether to re-render.

The test opens the long book and calls donoodle three times. It checks that the chapter menu caption is "Chapter 3" and waits until the top of chapter_3 is within 2 pixels. Then it records window.scrollY and requires it to be over 100, so a page stuck at the top can't pass. It spies on timerconvert's action signal and enters one chapter. After checking that the editor switched and that the chapter text contains "Chapter 3", it waits for a tick. A tick must come, because waiting for a quiet period instead would miss a tick that came late. After it, both timers must be at mode 0, scrollY must be exactly unchanged, and chapter_3 must still be at the top.